The player test suite has grown slow and depends on its surroundings. One player test waits out the full 10-second open limit on a corrupt MIDI file just to confirm that the stuck pipeline is left behind. Another needs pactl and a running sound server to count audio streams. Both add time or host dependence without guarding much that the player's everyday behaviour needs. Drop them so the suite runs quickly and the same way on any machine. Also tidy the window-size test so its failure message is built once rather than in each check.

The window-size test sets a screen size, waits for the video window, then resets the screen and makes two QVERIFY2 checks. The first checks that the window is at most 1000 by 800, and the second that its ratio is within 0.02 of 2.0. A final check wants a width of at least 990. Each of the two messages formats the same "WxH" text inline through qPrintable(QStringLiteral(...).arg(...).arg(...)). That is repetitive and hard to read. I want to build the text once as a QByteArray from the width, an 'x' and the height, and pass constData() to both checks. The QByteArray lives to the end of the test body, so the pointer stays valid for both messages. The checks and their bounds stay exactly as they are.

The bigger issue is aDecoderThatNeverStopsIsLeftBehind. It opens corrupt/realtime.mid and expects "The file did not open within 10 seconds.", so every run spends at least ten seconds there. It then checks that AbandonedPipelines grows by one and that tone.wav still plays. The file-tester suite still runs the same corrupt MIDI file and insists it fails in under 5000 ms while the event loop stays live. That coverage of the hostile file is probably enough, and I will not keep paying for the 10-second wait in the player suite.

aTestingPlayerOpensNoSoundStream shells out to pactl to count sink-inputs. It skips when pactl is missing, but where pactl is present, the outcome still depends on whatever else is playing on the sound server. A stream opening or closing elsewhere during the test can break the before/before+1 comparison. That is a test of the environment as much as of Output::None, so I am removing it rather than trying to make it robust.

With both tests gone, the QProcess and QStandardPaths includes, and possibly AbandonedPipelines itself, may have no remaining users. I need to look before deleting anything outside the test file. The size test's assertions are unchanged, so the only thing to confirm is that the suite still builds, that its failure messages still read "WxH", and that the remaining tests pass without a sound server present.